When a board's serial port is also held by another program, everything looks fine, but part of what the board sends goes to that program and never shows up in our log. ModemManager is the usual culprit: it grabs freshly plugged ports and sends them modem commands, which a bootloader reads as garbage. Today we say nothing about other readers once the port opens. If ModemManager blocks the open, we only say "close that program", which is poor advice for a system service.

The log should name every other holder of the port once it is open. For ModemManager, it should give the real fix: the package's udev rule and a replug, or stopping the service.

The log should also report when a followed port goes away and comes back. The first time a bare ttyUSB or ttyACM node disappears, it should warn that a board coming back under a new number cannot be followed, and point to /dev/serial/by-id.

Right now `portOwner` answers one question: who blocks this device. It checks the lock file first through `lockHolder`. If nothing holds the lock, it walks the numeric entries of `folders.proc` in pid order. For each pid it reads the fd symlinks and returns the first process whose link resolves to the device's identity. That suits an InUse failure, but it cannot list every process that has the port open. I want that list after a successful open, so I can warn that someone else is eating the board's output.

Rather than copy the /proc walk, I'll turn it into a helper, `descriptorHolders`, with a `first` flag. With `first` set it returns at the first match, so `portOwner` behaves as before: lock holder, then the lowest-pid descriptor holder, then nullopt. Without it, the helper gathers one `PortOwner` per pid. It breaks out of that pid's fd loop after the first matching descriptor, so a process holding several fds on the port is still listed once. The public `otherHolders` is just the non-first call.

One nuance: the walk already skips our own pid. The caller in the serial control does not need to take care of that: `otherHolders` does not report ourselves, though the port we just opened is held by us. The "other" in the name depends on that.

`sharedPortNote` turns the holders into log lines, one per process, joined by newlines. With no holders it returns an empty string, so the caller can drop it. ModemManager is recognised by its program name and gets a fix of its own: the tarnix-pellora udev rule and a replug, or `systemctl stop`. Every other program is told it will take part of what the board sends and should be closed. The same fix text goes into `openFailureNote` for InUse when the owner is ModemManager, followed by the usual try-again words. I keep that text in one function so the two places cannot drift apart.

The serial control calls this from `takeNotice`, not from `setPortOpen`. That keeps the /proc scan off the open path. It skips ports whose canonical path is under /dev/pts, because a pty's other end belongs to the program playing the device, not to a second reader.

For following a device that goes away, I need two small notes. `portBackNote` simply says the device is back. `portAwayNote` always says the device went away and we are waiting for it to come back. Only on the first disappearance, and only for a bare ttyUSB or ttyACM node that is not a /serial/by- path, it adds that a renumbered board cannot be followed and appends `words.chooseDevice`. The caller owns the first-time flag.

Tests should pin down several things:
- With a fake proc tree, `portOwner` still prefers the lock holder and otherwise returns the lowest-pid holder.
- `otherHolders` returns every holder in pid order, with no duplicates for a process holding several fds.
- `sharedPortNote` gives the ModemManager fix for ModemManager, and is empty for an empty list.
- The InUse note for ModemManager ends with the try-again words.
- `portAwayNote` adds the by-id advice only the first time and only for bare nodes.
- Across the connection, a hangup between runs leaves the window connected with the "went away" line in the log.